The Win32 view tests each roll their own synthetic input and window hunting. The message-box answerer, the menu watcher in the tools tests and the status-line hint test build INPUT structures by hand and scan for windows in different ways. The menu watcher scans every top-level window on the desktop, so a menu belonging to another program could be taken for ours. I want one shared way, available to all the test files, to send mouse and key input and to find a shown menu or message box. It should only ever find windows of the test's own process, so that the tests behave the same everywhere.

Today this file keeps its own Mouse and Key builders and a SendInputs wrapper, and only this file's Click, DoubleClick, RightClickOn, Type and Press use them. Message boxes are answered by a timer, AnswerBox, which calls EnumThreadWindows on the current thread with AnswerOne as the callback. AnswerOne reads each window's class name, skips anything that is not a visible "#32770", and then posts the chosen button. The tools test has a near copy called FindMenu. It looks for "#32768" through EnumWindows with no owner check at all, and fills two INPUTs by hand to send the key. The hint test writes out its own absolute mouse move. That version divides by the screen width minus one with no guard against a zero result, where the Mouse builder here takes std::max with 1.

The cause is simple. These helpers are local to this file, so every other test copies the Win32 boilerplate, and the copies have drifted apart. The menu search can match any process's menu because nothing compares window owners. The box search is tied to the calling thread, so it avoids that problem, but it uses a different mechanism from the menu search for the same kind of question.

I will move the input helpers behind declarations in the shared test header as MouseInput, KeyInput and SendInputs. I choose those names over plain Mouse and Key because names that generic are too likely to collide once they are visible across test files. The default arguments, an empty POINT for the mouse and a zero unit for the key, belong on the header declarations. The definitions here must not repeat them. I also want to lift the Ctrl/Shift sequence out of Press into KeyStroke, since the tools tests probably want the same thing.

For window lookup I will add ShownWindowOfClass. It runs EnumWindows, compares the owning process from GetWindowThreadProcessId with GetCurrentProcessId, checks the class name and visibility, and returns the first match or null. I could have kept the thread-bound EnumThreadWindows, but the process check covers both uses with one rule. A box raised on some other thread of our program would now be found too, which I think is fine. I considered leaving the caller to pass its own callback, as AnswerOne does now, but a function that returns a handle is simpler to call. AnswerOne then just takes the HWND and loses its BOOL return. AnswerBox calls it only when a box is found.

A few edge cases need care. The class buffer stays at 16 wide characters, which is enough for "#32768" and "#32770". A longer class name gets truncated and simply fails the compare. The enumeration callback is a captureless lambda converted to the enumeration procedure type, and it passes its state through the LPARAM as a small struct. I should check that this compiles cleanly on every target we build, because the procedure type carries a calling convention. If several matching windows are up, only the first one found gets answered on each tick, the same as today's early FALSE return.

The other files have to change as well. WatchMenu calls ShownWindowOfClass with "#32768" and sends the key through KeyInput and SendInputs. The hint test uses MouseInput, and that gives it the std::max guard for free. For testing, the existing dialog-answering, menu and hint tests should keep passing unchanged. A check worth having is that the menu watcher sees only this program's menu: with another program's menu open, it should not record a place for it.